Rendering the test pattern is slower than it should be. For every pixel that falls inside the text areas, the generator rebuilds the board-and-input label and the frame counter string, and that work costs more than the rest of the picture put together. The same per-pixel overhead shows up in other checks that never change within a frame. The pattern generator needs to render a frame noticeably faster and produce exactly the same pixels as today, so the emulated camera keeps up with its frame rate.

Today SourcePixel takes the Scene and, whenever a pixel lies inside geometry.label, calls LabelOf(scene). For a counter pixel it calls CounterText(frame). Both build a fresh string for every text pixel of every frame. The glyph lookup in GlyphOf then scans kFont linearly for each character. The strings depend only on the scene and the frame, so the obvious fix is to build them once per picture and hand them down.

I'll introduce a small struct holding the label and the counter, and a TextOf(scene, frame) that builds it. For kNoFrame the counter is left empty. SourcePixel then takes that struct instead of the Scene, and Draw and SampleAt carry it through. An empty counter lets me drop the frame != kNoFrame guard on the counter text, provided TextPixel draws nothing for an empty string. I still need to check that, because it is what keeps the still picture identical. The marker check in the ramp still needs the frame, so the frame argument stays.

Caching the strings inside Generator isn't enough, because the counter changes every frame. Per-render construction is the right granularity. While I'm here, Generator can decide once in its constructor whether a camera stands between the scene and the board (sensor != Sensor{}) and whether the adjustments change anything (adjustments != Adjustments{}). Those become throughCamera_ and adjusting_, so the per-pixel paths can skip the work. I'll also keep an inlined ColourAt for the draw loops, leave SourcePixel as a thin wrapper, and make glyph lookup an indexed table. Any other callers of SourcePixel still need a look and must be updated to pass TextOf's result. A test should confirm that rendered frames, with and without counter and through a sensor, match byte-for-byte what they were before.